Callers that need only part of the sales or product data currently have to load everything from the store and filter it in memory. This is wasteful as the tables grow. The database service should be able to return three narrower results. The first is sales newer than a given timestamp. The second is the N most recent sales. The third is products whose local stock is at or below a threshold, ordered from lowest stock up.

Right now the service's reads for sales are getAllVentas, which sorts every venta by fechaVenta descending and returns the whole set, and getUnsyncedVentas. Products only have getAllProductos and getUnsyncedProductos. Anything like an incremental refresh of recent sales, a "latest N" dashboard view, or a low-stock alert probably pulls the full table and trims it afterward. The store's query builder already supports between, sortBy and limit, so I can push the filtering into the query.

For sales after a timestamp, the query builder gives me between and no strict greater-than. I make the lower bound after.micros() + 1 so the boundary sale itself is excluded, and use qint64 max as the upper bound. That +1 overflows if after is already at the max value, so I return an empty vector early in that case, which is also the correct answer. The results keep the same descending fechaVenta order as getAllVentas, so callers can mix the two. The latest-N query is just that same sort with limit(count). I should check how limit treats zero or negative counts. The low-stock query uses between on stockLocal from qint64 min to maxStock, which makes the bound inclusive, and sorts ascending. This needs the limits header. Tests should cover these cases: a timestamp equal to an existing sale (excluded), the max timestamp (empty), limit ordering, and a product exactly at maxStock (included).